A column's filter cell in the grid takes no typed text today. Typing a text such as "12*", "a|b", a date or a range should give that column a condition, which replaces the column's old one and joins the other columns' conditions. It should follow the grid's own like character and operator, falling back to the program's filter settings. A text that cannot be read should leave the current filter in place and show its error in the cell.

This header declares the column filter helpers: DefineColumnFilter, MultiFieldFilterOn and FilterFieldNames. None of them turns free text into a condition. BuildTextFilter in text_filter.h already does that conversion, so the grid side only has to supply the settings and apply the result. I add GridLikeChar and GridLikeOperator so the grid's OptionsEx2.Filters values win when they are set, and the filter config is used when they are null or empty. TextFilterSettingsOf gathers those two with the type and the range and wildcard options. ParseTextFilter then builds the condition and applies it through SetColumnFilter, keeping the typed text. I include text_filter.h here because TextFilterSettings is returned by value.

There are several edge cases. A failed parse keeps the text and the error in the column's entry, leaves the filter untouched, and returns false. An empty text clears the stored text. A filter SetColumnFilter rejects records its own error. Trimmed texts longer than 2 characters go into the history, but only when TextListAddFilter is on and TextListAutoLoad is off. Time values written with a one-digit hour also need parsing, so the dataset's date parser probably needs a look. Tests should compare the condition for each typed text, and the rows it selects, with SQLite's WHERE on the same rows.